When the timer stops answering, pressing "Sair" does not end the connection. The link keeps retrying the current request and the rest of the tick, so the stop waits for as long as the timer stays silent. "Sair" should end the connection promptly even with a silent device. A later "Lêr" should still retry normally and read the timer once it answers again.

Today Command_testar_Click only calls closeSessionInWindow. Meanwhile Link::enviar_trama loops on a time-out or frame error unless sair_pedido is set, so each request in the tick retries without end. stopTail, which emits engineStopped, is only reached once the timer answers. I don't want to reuse sair_pedido, since it probably means leaving the program. Instead the link gets its own mode: from stopRetrying() to resumeRetries(), a request is tried once. After a time-out with no accepted reply since, requests other than Command::End are skipped, so the end of connection still goes out once. A timer that answers is read as usual.

The engine sets this mode in Command_testar_Click. It clears it in stopTail after closing the port, and again in Command_ler_Click, in case "Lêr" is pressed before the stop finishes. The keeps-trying notice must now point users to "Sair" ending the connection, not the application. The test should use a device that stays silent. It should check that the engine stops and the port closes, that exactly one frame (End) is written after "Sair", and that retries are resumed and "Lêr" is enabled. Once the fault clears, a full read should succeed.